Pointer positions far outside the view are not handled predictably. When the host passes coordinates well beyond the viewport, the page should still see a pointer outside it on the same side, however far off. The header should promise this behaviour so hosts can pass raw coordinates without clamping them first.

The header comment on the interactive input calls says only that a point outside the view reaches the page as a pointer outside it. It says nothing about which side, or about very large coordinates. A host forwarding raw mouse positions during a drag or capture can send values far past the edges. If those are converted to device pixels, scaled or packed into a narrower type without a bound, they could probably overflow or wrap and land on the wrong side, or even inside the view. I want positions clamped to within roughly a million device pixels of the origin. Clamping keeps the side and the fact that the pointer is outside, which is all the page needs. Rejecting such input instead would lose drag-release events.

The implementation behind QUORV_SetViewport and the pointer entry points still needs a look to see where the conversion happens, and I will apply the bound there, before any scaling. The comment then has to state the same-side guarantee and the approximate limit. A test should send extreme values, including INT32_MIN and INT32_MAX, on each axis. It should check that the page sees the pointer outside the view on the matching side and that nothing wraps.